Today a backup writes straight into the archive name, emptying any earlier archive first. A failed or cancelled backup therefore destroys the previous good backup and leaves a partial archive, plus any half-written continuation volumes. The same thing happens when another program holds the old archive exclusively. The collection also cannot back up its own tables while it keeps them open exclusively, because the backup's reads are refused by that hold. On restore, volumes are not checked: one can be read twice, be empty, or a restored path can pass through a link. Fix all of this.

Right now `Backup` opens each volume with `TArchiveVolume::OpenForWriting`, which creates the file or empties an existing one. The moment a backup starts, the earlier archive is gone. If anything later fails or is cancelled, the user has neither the old backup nor a complete new one. Continuation volumes have the same problem, each one overwritten in place. I want the old archive to survive until the new one is complete. So every volume is written under a fresh temporary name beside its final one. A list of pending (temporary, final) pairs is kept, and the temporaries are renamed into place only after the last `WriteInt(0)` and a clean `CloseVolumeForWriting`. I rename the continuation volumes first and the archive itself last, so the archive never appears before the volumes it refers to.

The temporary names can reuse the idea restore already has for files, a hidden sibling tied to the pid. I'll pull that prefix logic out so backup and restore share it with different tags. Volume creation has to change from "create or empty" to "must be new": it returns an errno so EEXIST can be told apart, and a link at the name is not followed. `ReleaseFiles` then deletes every pending temporary, so a failure at any point leaves no stray file behind.

An archive that another process holds exclusively must stay as it is. Renaming over it would bypass its share mode. So before writing anything, if the archive exists, I open it for writing, which takes the share mode. If that open fails, the backup stops with `kBackupCannotWriteArchive`. I keep that handle until the commit and close it just before renaming. The `:STREAM` path does not need any of this.

For the collection's own tables, the caller already holds them exclusively, and a read-only open that takes a share mode would conflict with that hold. I add an open option for reads that skips the share mode entirely. It applies only when the mode is read, so a write never bypasses the check. `TBackupFile` gets a setter so the caller can opt in, and `TSourceFile` passes the flag through.

Restore needs volumes to come in order and each to be read once. Comparing names isn't enough, because two names can reach one file through a link. I record the device and inode of every volume opened, using a new `GetIdentity` on the file, and reject a repeat. I also track whether the current volume has produced any entry or chunk, and refuse to switch away from an empty one. The list needs clearing in `ReleaseFiles` and the flag resetting in `ResetState`.

Tests should pin down these cases:
- A cancelled or failing backup leaves the earlier archive byte-identical, with no temporary files in its directory.
- An archive held exclusively by a peer process is not replaced.
- The tables can be backed up while the collection holds them.
- Restore fails when a volume repeats through a link or is empty.